Dithering a picture down to a paletted bitmap is slower than it needs to be. For every pixel of every row, the conversion goes through virtual calls, from the loop into the ditherer and from the ditherer into the colour lookup. That hurts on large images. The wanted outcome is faster Floyd–Steinberg dithering with exactly the same output indices, whatever lookup is used.

Right now MakePalettedBitmap walks each row itself, following ditherer->Column() and Direction(), calling the virtual ProcessPixel per pixel, then NextRow. TFloydSteinbergDitherer::ProcessPixel adds the diffused error and then calls TDitherEngine::ProcessPixel. That call goes through the virtual lookup_->FindIndex, which in TSlowColorLookup calls Nearest out of line. So each pixel pays several indirect calls, and the compiler can inline none of them. My plan is to move the row loop into the engine as a virtual per-row call. The base class keeps a generic version. The Floyd–Steinberg version is templated on the lookup type, so when dynamic_cast finds a TSlowColorLookup, which is what the pipeline builds, FindIndex is called directly and can be inlined. Any other lookup takes the same template through the base pointer.

Since Step calls FindIndex itself rather than the base ProcessPixel, it must also call AdvanceColumn. The row loop then reads column_ back and must stop at either edge for both directions. Part of TSlowColorLookup needs reworking too: the cache check should be cheap and inlinable, and only a miss should call Search. I also need to check that an empty palette still returns 0 without touching r, g, b. A test should compare the row-based output with the old per-pixel loop, on both lookup kinds and on serpentine rows.